The Debug tab's frame log ("Text5") is a general-purpose editable text widget. It carries editing machinery the log never uses and is costly to keep appending to and trimming. Reader lines in Latin-1 should also display correctly. The wanted outcome is a lighter, append-only log that keeps the same behaviour: read-only, no wrapping, scroll-back limit, dropped-lines note. The open-command tests must keep reading it.

The frame log is being moved off QPlainTextEdit onto a dedicated log widget. Its view now takes raw line vectors, converts reader text from Latin-1 to UTF-8, and never adds lines that would be dropped at once. In this test file, `logLines()` finds "Text5" with `child<QPlainTextEdit>` and splits its `toPlainText()` on newlines. Once the widget is no longer a QPlainTextEdit, that typed lookup would probably fail. So I need to look the widget up by its new type, which still offers `toPlainText()`. The empty-text case must still give an empty list rather than one empty line.

The QPlainTextEdit include goes, and the header for the new widget comes in. This file probably builds drag-enter and drop events. Those headers likely arrived indirectly through the old text-edit include, so I add QDragEnterEvent and QDropEvent explicitly. The other UI tests that look up "Text5" need the same treatment. The start-up test should check that typing leaves the log empty, instead of asking for `isReadOnly`.